The volume cloud tests are longer than they need to be and split one behaviour across several cases. Setup allocates the bar series in SetUp when it could simply be part of the fixture. Single checks are spread over many separate assertion lines. The monthly-cloud fade and the "nothing to draw" cases each sit in their own test although they use the same one-bar data. I want the file tighter and easier to scan: related expectations grouped, overlapping tests merged, and the same behaviour still pinned, in the style the neighbouring chart tests are moving to.

Right now the fixture creates `bars_` with `std::make_unique<BarSeries>()` inside SetUp and then fills 400 flat bars at 1200 with zero volume. That allocation does not depend on anything SetUp does, so I can move it to a default member initializer on `bars_`. SetUp then only allocates the cloud and fills the series. `cloud_` is already initialized the same way, so the fixture reads more uniformly.

The weight test checks three out-of-range calls to `VolumeCloudWeight` separately: band 0 of 50, band 51 of 50, and band 1 of 0. I'll sum them and compare the sum to 0.0. That is only as strong as the three checks if the weights are never negative. The rows are bells that sum to one, so that probably holds, but I should confirm nothing returns a negative value for bad input. A failure will also no longer say which call was wrong. I accept that for a degenerate edge.

The one-bar fade test has scattered checks on `firstBar` and `columns`, plus level checks at bars 100, 101, 221 band 19 and 400. I'll gather these into `Row(...)` comparisons, as the pane-pixel and chart-layout tests are doing, so one failure prints the whole tuple. The `Value` checks at 220, 221, 340 and 341 stay as they are because the first three use tolerances. The separate monthly test uses exactly the same bar 100. So I'll append it here: a second `AccumulateVolumeCloud` call with period 2 from bar 90, expecting `firstBar` 78, level 32 at 101, level 0 at 113, and above zero at 112. One thing needs a look. That second call reuses a `cloud_` that already holds the daily result, whereas before it started from a fresh fixture. The merged test is only valid if accumulating resets the bands and `firstBar` rather than adding to them. I'll check this in the accumulation code before relying on it. If it does add, the 113 check would not catch the leftover values.

The all-zero-volume test and the no-range-or-bad-bars test share the fixture, and the second already starts by setting volume on bar 350. So I'll fold them into one test named for both conditions. The zero-volume loop runs first on the untouched series, with a short comment saying what it checks, and then the flat-pane and bad-bar checks follow.

The logarithmic test's two `EXPECT_GT` calls become one `EXPECT_TRUE` joined by `&&`. That loses the printed values on failure, but both checks are plain "something landed in the band" checks, so I'm fine with that. In the past-the-pane test, the braces around the single-statement loop go; the expectation and its `<< b` tag are unchanged.

After the edit, the tests should still pin down the same things as before. The decay starts on the bar after the volume bar and spans two decay lengths: first bar 60 and 340 columns for a start at 300. The greatest level is 32. Other bands stay empty, and so do columns past the used range. The monthly cloud fades within twelve columns. Zero volume, a pane without a range, and bad bars all draw nothing. Every earlier expectation should keep an equivalent check so coverage does not shrink.